The grid module cannot currently find out which level a given map view slot is showing. It needs that to decide whether a cell change on some level affects a view. Give it a way to ask this without reaching into the map views' data itself.

The wiring code installs a static GridViewHooks table of function pointers into the grid. Today that table holds Map_RedrawCell, Map_QueueCellRedraw, Map_FlushCellRedraws and Map_InvalidateViews. The grid probably wants to check a view's level in something like Grid_ViewLevelCheck, and none of those four hooks answers the question. The views' state lives in g_mapViews, which the grid should not depend on directly. The whole point of the hook table is to keep the grid decoupled from the map module, so I add a fifth entry rather than letting the grid touch g_mapViews.

I write a small wire-level adapter, Wire_ViewLevel(slot), that returns g_mapViews[slot].level. It sits beside the other Wire_ helpers instead of adding a new function to the map module. The GridViewHooks struct has to gain a matching field in last position, since the table is filled by position. I still need to confirm in the grid header that the field order matches. The adapter does no bounds check, so the grid must only pass valid slot indices. A test should change a cell on one level and assert that only views showing that level are redrawn.